The form operations still talk to the user in the middle of their work: removing a question that has answers opens a yes/no box, and loading a form can open boxes whose result the caller never sees. Tests of interrupted changes therefore queue canned answers and count boxes instead of checking results, and collection entries are addressed by numeric strings like "1". I want each operation to take any confirmation from the caller up front and hand back a result the caller can check. Positions should be plain numbers, so that tests assert outcomes directly, including whether reopening a form worked.

This test file checks what happens when a form change is cut short. It builds a form, lets `stopWritingAfterForTesting(writes)` stop file writing after a given number of writes, and runs `makeChange`. It then opens the folder in a fresh `FormSession` and checks that the page, the collection file and the table agree. If the change did not finish, it runs the change again. For `Change::Remove` the test has to queue `MessageAnswer::Yes` first, because `removeSelected` asks "contains data - sure?" through a box. It queues the answer a second time before the retry. After the retry it walks the new boxes and requires each to be `MessageButtons::YesNo`, which is an indirect way of saying the retry was not refused. `LoadForm` is called everywhere without looking at what it returns.

The cause is that confirmation and reporting sit inside the operations. The test can only steer them by guessing how many boxes will come and in what order. A missing or extra queued answer turns into a confusing failure somewhere else. The other test files are moving to operations that return a result carrying notices, such as `tells(Notice::Kind::NameClash)` and `notices()`. There `removeSelected` takes the "yes, lose the answers" decision as an argument, and `UpdateMethod` takes an integer position. This file has to follow the same signatures.

For `Rename`, `UpdateMethod` gets position `1` instead of `QStringLiteral("1")`. For `Remove`, I pass `true` to `removeSelected` and convert its result with `bool(...)`, adding a comment that this is the yes to losing the answers. Since `makeChange` now carries the decision itself, both queued answers go away. The retry shrinks to `QVERIFY(makeChange(reopened, change))` when the questions still differ. The loop that checked box buttons goes as well: no box is expected, and a refused retry now shows up directly as a false result.

I could keep the box bookkeeping and also check the result, but that would test a mechanism the operations no longer use. Checking only the bool does lose one thing. The old check would have flagged an unexpected non-YesNo box even when the retry returned true. Checking the retry's notices could recover that, but for now a plain false-means-refused is what the test relies on. The reopen calls become `QVERIFY(LoadForm(...))`. A failed reload now fails at the load itself, not later in the comparison of `htmlName()` or questions. The same goes for the reopen in the form-change loop and in the mismatch case.

The mismatch case edits the collection by hand. It removes keys "3" and "2" and appends Colour under key "2". With position-based editing this becomes `removeAt(3)`, then `removeAt(2)`, then a keyless `append`. The order matters: removing 3 before 2 keeps the second index pointing at the element it meant. The appended Colour lands at the end, which after the two removals is position 2, the slot the old key named. The rest of that case is unchanged: it writes the page, overwrites the changing note, reloads, and expects Name and Colour with answer columns Colour, Name and Old.

What the tests must still pin down is that at every cut-off point the form reopens successfully, and that page, collection file and table agree with every answer under its question. When the change is unfinished, doing it again must succeed with no user answer prepared in advance and leave the questions matching `questionsAfter`, with as many answer columns as questions.